The wizard's one source file has grown to hold everything: page switching, inflating and loading the licence texts, reading the user's choices, running the install behind the progress bar, and the final wait. Its includes reach into the installer state, the folder chooser, zlib, the manifest and the message box. The bench also leans on the wizard's state header. I want the wizard split into smaller parts with one clear header, so each part can be read, built and tested on its own. The installer must behave exactly as it does now.

Right now the wizard file pulls in commdlg, zlib, the chooser header, the install and manifest headers, the licence line splitter, the message header and the state header. It keeps the interface language names and FINAL_WAIT_MS, and it has a static load_licence_text that inflates a payload resource. For the Chinese text, that function splits the text into lines, clears the list and adds them. For the English text, it sets the edit's text. The install step sits beside all of this. The bench includes wizard/state.h and writes g_state.instance itself. The real problem is that nothing in the install step can be reached without the whole page code.

I'll make the wizard header the single place for this. It will hold the installer state record (instance, OS probes, folders, chosen options, the page number, and default_command starting at 1001), declare the folder chooser and its hook, and declare the install step and its pieces. The install step moves to its own file: reading choices, hiding the buttons, the progress and notice callbacks, and the counter-based wait. That file still needs is_ticked, so is_ticked stops being static. Licence loading becomes a single call declared in the header, returning 1 once both texts are in place. The show_page flag logic has to keep that meaning. I'd rather have one header than a separate chooser header and state header, because every user of one was including the others anyway.

Several behaviours must survive the move. A failed licence load has to retry without adding the lines twice, which is what LB_RESETCONTENT is for. Text that doesn't inflate into LICENCE_TEXT_SIZE is still refused whole. The final wait still uses the high-resolution counter, and falls back to GetTickCount64 when the counter isn't available. The bench needs its includes moved and probably its own progress and notice callbacks, and whether it still needs to set the instance needs a look. Tests should pin down wait_left_ms and language_from_selection, including the no-selection case. They should also check that the bench and installer still build against the merged header.